The Chrome tab controller still steers Chrome by building AppleScript source and sending it to "Google Chrome". That does not work where we now talk to browsers through the extension bridge. It also closes and redirects tabs by position, which can hit the wrong tab if the user reorders tabs between our read and our action. The controller should hold the front window of the Chromium-family browsers to the tab limit and send blocked tabs to the landing page. It should act on each tab's own identity and never on scripts or positions.

Today ChromeController builds four AppleScript sources as static strings: tabCountScript, tabURLsScript, closeExcessTabsScript and redirectTabScript. It runs them through its own runAppleScript helper. That helper maps a ScriptOutcome to a ScriptValue and logs failures, except errors -600 and -609. The checks go through poll(). checkTabLimit reads an integer count, updates m_currentTabCount and emits currentTabCountChanged. If the count is above m_tabLimit it sends a script that closes "last tab of front window" repeatedly. checkBlockedTabs feeds the URL list into forEachBlockedTab. For each hit, redirectTab sends a script that sets the URL of "tab N of front window".

Two things push me off this. DiveManager and the bridge test now hand the controller a BrowserTabs (chromiumTabs) instead of a script runner. The base Dependencies also lose scripts and workspace and keep only scheduler, page server, sources and landing URL. So runAppleScript and the script text have nothing left to run on. The deeper issue is that position-based steering is fragile. Between reading URLs and sending "set URL of tab 3", the user may drag tabs around, and we would redirect the wrong page. BrowserTabs gives each tab an id, so I can act by id.

The constructor takes BrowserTabs& ahead of Dependencies and passes both to the base. The base no longer needs a bundle identifier. poll becomes check, the override hook the base now probably expects; SafariController makes the same rename. checkTabLimit reads tabs().frontWindow(). Only the front window counts, as before, and when there is no window the count is 0, matching the old script's else branch. I considered keeping a generic "close N tabs" call, but the ids let me pick exactly which tabs to close. closeExcessTabs takes the front window's tab list and collects ids from the end backwards, with the very last tab first. The number of ids is capped at the list size so an excess larger than the list cannot index out of range. It then calls tabs().close once with that list. That is the same behaviour the old loop had with its tabCount > limit guard.

checkBlockedTabs reads the front window again rather than reusing the earlier snapshot. After closing, the remaining tabs are what matters, and the closed ones should not be redirected. I walk the tabs with a one-based position kept only for the log line "🚫 Blocking tab %1: %2". For each tab, blockedHost(tab.url) decides whether it is blocked, replacing forEachBlockedTab. redirectTab still logs and calls recordRedirect. It then navigates by tab.id to landingPageURL(). I need to check that blockedHost exists on the base with an optional-returning signature.

Edge cases: no front window skips the blocked check entirely. A tab count equal to the limit closes nothing, since the comparison is strictly greater. The tab count signal fires only on change. The error-code filtering for -600 and -609 goes away with the runner. Any logging for a browser that is not connected now belongs to the BrowserTabs implementation, and I should check that it stays quiet. The header must lose the script declarations and runAppleScript, and the closeExcessTabs and redirectTab signatures change to match. Tests that asserted exact script text need replacing.

The bridge test should pin down behaviour over the real BridgeBrowserTabs with fake extensions. The front window is trimmed to the limit by closing its last tabs. Other windows are untouched. Blocked tabs get a navigate command carrying their own tabId and the landing URL, even when their position has changed. The current tab count signal fires with the front-window count.